Two benchmark sources each carry their own copy of the code that builds a SQLite balancing table filled with 10 000 synthetic records. They also each define their own record count. The copies have already drifted: only the widget benchmark writes a proper date into the Date column. I want one shared way to produce these filled tables, so both benchmarks measure against the same data and a change to the fill logic happens in one place.

Right now FilledDir in the model benchmark opens a BalTable for the requested kind in a temporary directory. It starts a transaction with a raw QSqlQuery and builds an INSERT from every field of Shape() except the first. It then binds "Rotor %1, shop %2" for text fields and r * 0.37 + i for numeric ones, kRecords times, and commits. The widget benchmark does the same loop for Kft2 and Arch2. One difference is that it binds the fixed string "2024-03-05 14:30:00" to a field named Date. I will move both the loop and the count into a shared bench header. The fill becomes a call that takes the kind, the directory path and the record count, and kRecords comes from the same header, so neither file needs QSqlQuery any more. The caching stays where it is: the per-kind static QTemporaryDir and filled flags here, and the lambda-initialised static path there.

The tricky part is the Date special case. The shared helper has to keep it, or the widget benchmark probably starts painting unparsable dates. That also means the model benchmark's tables gain a real date string where they used to get the "Rotor" text. The effect of that on what BalTableModel reads or formats still needs a look. The helper should keep the single transaction and the finish() on the query, so the table's database connection is not left holding an active statement. A quick check is to confirm that both benchmarks still see kRecords rows per table after the move.